The engine tracks whether a time control has been given with a flag kept apart from the control itself. "level", "sd", "st" and "time" set it, and "new", "xboard" and a restart clear it. So a "level" that xboard sends before "new" is still stored but counts as not given, and the game may not be timed by it. "level 0 0 0" is also accepted, although it gives no time at all. A level should be in force exactly when its values give some time, it should survive "new", and a control without time should be refused with a clear reason.

Today `CommandLevel` parses moves, minutes or minutes:seconds, and an increment. It stores them in `MovesToGo`, `LevelTimeCs` and `EngineIncrementCs` and then calls `NoteTimeControlGiven()`. `CommandSearchDepth`, `CommandSearchTime` and `CommandTime` make the same call, and `CommandXboard` calls `ForgetTimeControl()`. `NewGame`, `ResetGameDriverState` and the restore after a restart also forget it. So whether a control is "given" lives in a separate piece of state that drifts from the level values. `NewGame` resets move limits but keeps the level, and then forgets that a control was given. A "level" sent before "new", which xboard may do, therefore sits in the variables without counting. Because depth and move-time limits also set the flag, the idea of being "given" is muddled too.

I want one source of truth: the three level values themselves. A level is in force when `LevelTimeCs > 0 || EngineIncrementCs > 0`, and the shared header states that as `LevelInForce()`. With that rule every `NoteTimeControlGiven()` call here goes, and so does `ForgetTimeControl()` in `CommandXboard`. `ResetSearchLimits()` already zeroes the level there, so that forgetting now happens through the values themselves. The engine's own clock becomes explicit state, reset by `ResetLimitsKeepingLevel`, which "new" uses. That clears limits and clocks but leaves the level, so a level given before "new" now times the new game. I prefer this to keeping the flag and patching the order of "new" and "level": a flag next to the values will keep drifting from them.

For the rule to hold, "level" must not be able to store a control with no time. Otherwise `LevelInForce` and what the user typed would disagree silently. So `CommandLevel` computes whether minutes, seconds and increment add up to anything above zero. It refuses a control that gives none with "bad parameters", and keeps the control already in force. The message says "gives no time" when the syntax was fine and keeps the existing "is not <moves> <minutes>[:<seconds>] <increment>" text when it was not. Both end with "; kept " and the current level text, so the user sees which control stays.

Edge cases. "level 40 0 0" is refused even though MOVES is set, because moves alone give no time. "level 0 0:30 0" and "level 0 0 2" are accepted. An increment like "0.004" truncates to 0 hundredths, so "level 0 0 0.004" counts as no time and is refused. That follows from the hundredths rounding and matches the rule. The `INT32_MAX` check on the base still applies before the time check, so an overflowing base gets the syntax message, not "gives no time".

`LevelText` leaves this file. It is still called in the refusal, so it needs to sit where the level values are declared, probably the search-limits module, so it can be reached from here. I should check that its "none" case now matches `LevelInForce()` and does not also test `MovesToGo`. The doc comment on `CommandLevel` needs the new condition, and the comment on `LevelTimeCs` should no longer say 0 means no control given. The remaining callers of the removed functions, including the default-control code, also need a look.

Tests should pin down several things. "level 0 0 0" is refused with "gives no time" and the earlier level is kept. A malformed level still gets the syntax message. "level" followed by "new" leaves the level in force and the first move timed by it. "xboard" clears the level. "sd", "st" and "time" no longer change whether a level counts as given. Finally, after a restart restore, the level comes back and the engine's own clock starts fresh.